The Area 32 boss tests check that the spin attack's second swing and its return happen, but not how they are timed. The same gap exists for the spin flight's acceleration and for how fast the wrecked boss falls after it dies. A change to any of these values would go unnoticed. The tests should pin down the spin flight speed-up of 0.4 a frame, scaled by difficulty. They should pin down the second swing's 24-frame hold and its return at 8 a frame. They should also pin down the wreck's fall gravity, so the boss's feel stays as designed.

Right now the spin test checks a lot of detail. It checks the spin target: 128 past the player and 200 above, via counter_b and counter_c. It times the first return, 448 at 24 a frame, which it expects to take 19 frames. After that it only calls run_until_step to reach step 9 and then step 0. Any hold length or return speed for the second swing would pass as long as the steps are reached within 300 and 200 frames. The death test likewise checks that the arms free up and the turret and frames ride along, but not the wreck's vertical velocity.

I want to replace those two run_until_step calls with explicit loops. For step 8 I count the frames where the boss is holding, meaning phase > 0 or it has just moved to step 9. I assert that step is 9, then expect 24 frames. The arm's hit_mode check stays right after the single extra update. For step 9 I count frames the same way the first return does, starting back at 1. I expect 23 and then assert step 0 and angle 0.

The 23 needs care. 192 at 8 a frame would be 24 frames, but the tilt already helps it along, so the count comes out one lower. I'll note that in the message so a later reader doesn't "fix" it. The loops keep the same 300 and 200 caps so a regression fails cleanly instead of hanging.

For the speed-up I check aux_d0 against scale_speed_by_difficulty(0.4, 0), not a bare 0.4, so the test follows the difficulty scaling the game applies. In the death test, on the frame the arms go to STATE_FREE, I expect boss->vy to equal (double)0.24f. The float cast matters because the value is probably stored from a single-precision constant, and EXPECT_DOUBLE_EQ against 0.24 would fail. Other code may need adjustment if it doesn't already produce these values; that still needs a look before I trust the expected numbers.